The pager ignores the mouse wheel, so a reader in a terminal cannot scroll the text with it. Users want an opt-in way to scroll by the wheel from the command line, with a matching entry in the usage line and the option summary. It should be off by default because while the terminal reports the mouse, its own text selection stops working. Turning it on at startup should also leave a way to change the setting later from within the pager.

Today scan_options hands getopt the string "+:/:&:bceFinRsSt:uWx:f", and nothing in it touches the mouse. The help_usage_line and option_summary do not mention a wheel at all. The terminal side now has set_mouse_wheel, which records the wish and sends the private-mode sequences only while the screen is up. So the option should just call set_mouse_wheel(1) during parsing and should not send anything itself. Parsing probably happens before term_init, and set_mouse_wheel skips prepare_terminal_restore while screen_height is still -1. That makes an early call harmless. I could set a local opt_ flag the way -i or -s do, but a separate copy would drift from the runtime "mouse on|off" command. Following the pattern of -R with set_show_colour keeps a single owner of the state, so I'll add a short comment saying the terminal holds the setting.

I'm choosing 'M' because it isn't already used in the option string. It has to appear in getopt's string, in help_usage_line (placed alphabetically between i and n), and in option_summary with the text "three lines a notch". I'm leaving the shorter usage_line unchanged, as it already omits several options. Whether a notch really moves three lines depends on the key handling around get_key_or_wheel, which still needs checking. A test should pin down three things: -M is accepted and makes mouse_wheel_on() return true; without -M it stays false; and the help output lists the option.